Exporting a template to the styles database, or restoring one from it, does nothing useful from the templates tree today. After the user confirms the overwrite question, they only get a "not available" message. These commands should actually copy the selected template to the styles database, or restore it from there.

At present, ExportTemplateToStyles and RestoreTemplateFromStyles both go through AskThenNotAvailable. Inside OnTemplates it checks open_.CanLeave(), asks the question, and on mrYes calls dialogs_.NotAvailable with a description of the operation. The publishing side is getting ExchangeTemplateWithStyles(templateId, import). The tree-pane commands have no reference to publishing, so I'd rather not pull that dependency in. Instead I'll give TTreePaneCommands a callback member, styleExchange_, set through SetStyleExchange. TShellParts wires it to Publishing.ExchangeTemplateWithStyles. This mirrors how the dialogs already get SetHostDownload.

The renamed helper, ExchangeWithStyles(question, import), reads the selected node from TemplatesTreeView(). It returns quietly when there is no view, no node, or the node isn't an item. It does this before asking anything, so folders never trigger the question. It then checks CanLeave and the answer, and passes node->ItemId() to the callback only if one is set. Export passes false, restore passes true. A test should check that each command sends the right flag, that nothing is sent on "No" or for a non-item selection, and that an unset callback is harmless.